The fixed column widths in the results table are poorly balanced wherever that figure is used. The group text column is too narrow, so typical entries are likely cut off or wrapped. The overtime column is also slightly too narrow for its header. Meanwhile the rank, group number, seconds and team name columns take more room than their content needs. I want widths that fit what these columns actually hold, so the results read cleanly without wasted space. Column order, headers, alignment and where each column appears should not change.

Each entry in kResultsColumns carries a header, a key, a sample string, a fixed width figure, an alignment-like flag, the places it appears in, and a cell extractor. I am only changing the width figure. The sample strings stay as they are. They probably serve a different sizing path, such as on-screen measurement, while the integer is the width used by a fixed-width output. I still need to confirm which consumer reads it before I trust any reasoning based on units.

The current numbers are out of step with the content. Rank is 6 and group and seconds are 7, yet they hold small integers, so I am lowering them to 5, 6 and 5. The text column is 10, which is tight relative to its sample of six CJK characters, so I am raising it to 15. The name column drops from 11 to 9. The overtime column goes from 4 to 5 so its two-character header, plus a mark, has a little slack. I am leaving the result, started and note widths untouched, and stopped likely too, since its width figure sits outside the lines I am editing. The contest column stays at 0 because it appears only in the CSV, where width does not matter.

I am tuning the constants rather than computing widths from the sample strings. The table already treats the two as separate inputs, and deriving one from the other would change behaviour in every place that uses the column list. The array size of 11 and the column order stay fixed, so anything that indexes by position is unaffected. A test should pin the width of each column by key, so any later change is deliberate. If a fixed-width export exists, it could also check that a long group text and the overtime header render without truncation.